The gifdump tool has no way to report which version of the project it belongs to. When a bug report arrives with a gifdump listing attached, there is nothing the reporter can run to tell us what build produced it. We want gifdump to print its name and the project version when run with --version, then exit successfully. It should behave like the other command-line tools in the project. The usage text should list the option. The help text's option descriptions should also line up in one column now that the longest option name sets the indent.

Today gifdump's main loop walks argv and handles --help or -h by printing Usage to standard output and returning 0. It then recognises --salvage, --optimize, --encoder and --save. There is no option that says which build this is. The usage line lists only --help, --salvage, --optimize N, --encoder lzw|rle and --save OUT.gif. The help text is also uneven. Most option descriptions continue at one indent, but "--encoder lzw|rle" is longer than the others, so its first line runs further right than the continuation lines beneath it.

The project's version string should come from one shared place, so that every tool reports the same number. I'll include AnivertVersion.h and print "gifdump " followed by ANIVERT_VERSION. I'll do swfdump the same way, with its own name. The GUI entry point is probably better served by ApplicationVersion() from AppInfo, since that source now pulls in the same header. A shared macro is better than a string literal in each tool, because literals would drift apart.

I'll handle --version the way --help is handled: an exact strcmp inside the same loop, print to std::cout, return 0. Handling it right after --help keeps the two informational options together. Like --help, it returns at once without loading any file. So "gifdump --version FILE.gif" just prints the version, and so does "gifdump FILE.gif --version", because the loop reaches it before any file is opened. Whichever of --help and --version comes first on the command line wins. I won't add a short form such as -V, since swfdump does not have one either. Anything else starting with a dash is presumably still rejected as bad usage with exit status 2.

The usage line gains "[--version]" after "[--help]". I'll also reindent every option description so its continuation lines start in the column set by "--encoder lzw|rle". I'll rewrap the --salvage paragraph to fit the new width. Its wording changes only slightly, to "the frames up to the fault". The exit-status paragraph stays as it is. swfdump's usage line gets the same "[--version]" addition.

A test should run gifdump --version and check for exactly one line, "gifdump " plus the version string, with exit status 0 and nothing on standard error. It should also check that --version placed before or after a file name still exits 0 without printing a listing. And it should check that --help output now mentions --version. The same checks, with the swfdump name, apply to swfdump.